When the optimizer screens and calculates many variants of one model, it already reuses the model's principal inertia axes. It still recomputes every spring's orientation, and every frame-times-orientation product, from scratch for each variant, even though bindings seldom touch spring angles. I want the work that variants share with their model done once and reused in the static and dynamic calculations. Whatever a binding or an edit changes must still give results identical, to the bit, to a fresh calculation. That includes stiffness, positions, any angle, inertia, and springs that are added or erased. Sweeps over many variants should get cheaper with no change in results.

Today VariantScreen holds a copy of the model's inertia and its PrincipalAxes. Its sharedAxes returns those axes only when a variant's inertia matches bitwise, checked with memcmp. That is the only sharing. SpringSet calls springOrientation for every spring with a characteristic in every variant. springMatrix then forms J = T O on each call. When the frame is the global one it copies O with -0 turned into +0; otherwise it multiplies. All of this repeats work that is identical across variants whose spring angles match the model's.

I am moving that shared state into its own object built from the model. It holds the principal axes, the frame they give, and each spring's global orientation and its product with that frame. It answers "do you know this spring?" by index and by the spring's own angles. It does not simply assume unchanged angles, because bindings can change angles, and an edit can insert or erase springs, which shifts indices. So lookups must compare bitwise and return null on any mismatch. SpringSet then takes the orientation from the basis when it is known. It uses the stored product only when the frame passed to springMatrices is bitwise the basis's frame. Any other frame, from changed inertia for example, falls back to the ordinary path. VariantScreen keeps a basis instead of its own inertia and axes, and exposes it. staticAnalysis and calculate take an optional basis pointer, and naturalFrequencyBounds accepts it as well.

Reusing stored values is only sound if they are exactly what a fresh computation would produce. The stored product must therefore be computed by the same code, including the +0 handling for the global frame. A cheaper but slightly different product would break bit-equality.

The test runs each change against two models. One is the plain loaded model. The other is tilted, with off-diagonal inertia and a rotated first spring, so its frame is not global. The changes are none, stiffness, position, each of two angles on different springs, an inertia element, an added spring, and an erased first spring. For each, calculating with the basis must give exactly the same eigenfrequencies, mode shapes and static results as calculating without it.